The LEG export window cannot produce the outcome report that docs/report.md describes. It ignores reportfile= and reporttolerance= on the command line, so an unattended run writes no GeoPackage and builds no report. The window should take both parameters, pass the request on to every run, and keep the last run's report so the front end can show or use it.

Right now TfrmLegExport fills its fields from db, qualifier, configfile, exportfile and logfile, then calls legExport_runExport with only the inputs and the front end. The run now accepts a TReportRequest and returns a TExportRunResult that holds a shared report and a reportWritten flag. The window has nowhere to hold either. So I'm giving the window a reportRequest_ member with a getter and setter, which lets tests and callers set it without a command line. I'm also adding a lastReport_ stored as shared_ptr<const TNetReport>, so the window shares the run's immutable report and doesn't copy it. The header needs ExportRun.h, NetReport.h and <memory>.

In fillFieldsFromCommandLine I reset the request first, so values from a previous call can't carry over. A tolerance text that doesn't parse becomes NaN. Failing silently would be wrong, and the run's range check, written as !(t >= 0 && t <= max), already rejects NaN and logs it as an error. Tests should pin down that an unparsable tolerance makes the run fail, that a missing reporttolerance keeps the default, and that lastReport is set only when a report was built.